Large libraries cost too much memory and feel slow when a list is sorted by a text column. The database keeps a second, separately allocated copy of every file path just so tracks can be found by path. The sort-key cache holds one heap string per track and column. Sorting a long list by title or artist then has to go through all of those strings. I want path lookups and text sorts to use much less memory and run faster. Results must not change: paths stay case-sensitive, and rows with equal keys keep their previous order.

Today `pathMap` is an unordered_map from `MvString` to id, with `PathHash`/`PathEqual` hashing the UTF-16 text. `storeLocked` copies the record's file-name tag into the map as "the key's own copy", so each path is held twice: once in `trackMap` and once as a map key. The sort-key cache is a per-column `unordered_map<int32_t, std::shared_ptr<const std::string>>`. That is one node and one string allocation per track per column. `MvTrackList::sort` then runs `stable_sort` over indices and dereferences two shared pointers on every comparison.

For paths, the record in `trackMap` already carries the text. So I want an index that stores only a hash and an id, and confirms a match by reading the stored path back from `trackMap`. I'll put that in a small `MvPathIndex` and wrap it in `findPathLocked`, `enterPathLocked` and `removePathLocked`. Each one needs the lock held, shared for lookups. Lookup and assign get a resolver that maps an id to its current path, with an empty view for a track that is gone. Removal needs only the hash and the id: it drops the entry only when that entry names the id, which is what the old `p->second == id` check did.

Ordering in `storeLocked` now matters. The old path has to be removed before the record is overwritten. The new path has to be entered after the record is moved in, so the resolver sees the new text. I considered keeping the map but with a shared string type. It would still cost a node per path, so I prefer the index. Every call site of `pathMap` needs to move over: `lookupPath`, `storeNewTrack`, `flushPending`, `getTrackByIdOrPath` and `findTrackId`. A null-text path has to behave like the empty string.

For sort keys, `SortKey` becomes an owner pointer plus a string_view. Keys can then sit together in one shared block that stays alive while any of them is held. Each column gets a vector indexed by id, since the library hands out dense ids from 0, plus a map for any other id. Missing keys are built with no lock held, each distinct text once, and spread over a few threads when there are many. In the list, each row carries the key's first eight bytes as a big-endian number, so most comparisons touch no key bytes. It also carries its original row number, which lets `std::sort` with a row tiebreak replace `stable_sort`. When there is no database, keys default to an empty view.

Tests should pin down several things. Paths that differ only in case stay distinct. A rename stops the old path from finding the id. A path that was reassigned to another id is not erased by the first id. Storing a duplicate path returns the known id. For sorting, the order must match plain `std::string` order, including keys shorter than eight bytes against keys with embedded zero bytes such as "a" and "a\0", since their heads tie. Keys sharing an eight-byte prefix also need a case. Equal keys must keep their previous order in both directions, and tracks that are gone must sort as empty text.